The simulated platform can only tap a global hotkey: one message for key down and up together. Tests cannot hold a hotkey down while another program has the focus, or have the keyboard auto-repeat it, or release it later. Push-to-talk behaviour under a held, repeating hotkey therefore goes untested.

Today pressHotkey looks up the registration in hotkeys_, returns if it is missing or not for kMainWindow, posts a single Hotkey message carrying the identifier, and handles pending messages. Nothing models the key staying down. Real keyboards send repeated hotkey messages while a key is held. The system side now ignores a message when repeats_.isRepeat reports a repeat for message.hotkey, so each posted message must carry the key code in its new hotkey field for that check to work.

I am splitting the press into holdHotkey(keyCode, repeats) and releaseHotkey(keyCode), and pressHotkey becomes a hold followed by a release. The hold posts repeats+1 messages, the first press plus the repeats, then handles them. The release clears repeats_ only when repeats_.held() is that key, so releasing some other key does nothing. An unregistered key still posts nothing. Tests should check that a hold with repeats reaches the hook only once, and that a hold after a release counts as a new press.